Two problems in the thumbnail service. First, a freshly rendered thumbnail does not reach the screen until it has also been written to the disk cache, so every new render shows up later than it needs to. The disk write should happen after the picture has been handed on. Second, when no resolver is set, paths come back exactly as given. The documented behaviour is that they are treated as host paths and made absolute.

At the moment `resolve` returns the path unchanged as soon as `m_resolver` is missing. That skips the host-path handling that probably follows, so a relative path stays relative. If I fold the check into the Windows-path test, a service with no resolver treats every path, even one that looks like a Windows path, as a host path and goes through the normal absolutising. I'll update the header comment to say so. A test should confirm that, without a resolver, a relative path comes back absolute.

In `drain`, `work` currently calls `m_disk->store` inline when the stamps are settled, so the queued `finish` is posted only after the write. I don't want a second queue or thread just for cache writes. Instead, `work` fills an out-parameter with a closure, and `drain` runs it right after `invokeMethod`. The closure takes copies of path, flavour, image, page, stamps and the failed flag, plus a raw pointer from `m_disk`. That pointer is only safe because `m_busy` stays raised until the store is done, and the destructor waits for running renders. I still need to check that the destructor really waits on `m_busy`. Only settled results store anything.

Tests that wait for the cache file need the wait helper to wake on a timer. No event arrives when the write lands.